When the study index is rebuilt from the folder, each study is listed under the number written inside its study file, not under the number in the file's name. A study brought in under a new number, or left by a restore that stopped half-way, still carries its old number inside. It is then listed twice, and deleting it removes another study's files. Copies of study files under names that are not study numbers also get listed. Each study should be listed once, under the number of its files' names. Files left behind by a stopped delete, restore or import should be cleaned up at start.

Today `rebuildStudyIndex` walks every `.study` file in the folder and appends whatever `readStudySummary` parses, id and patient id included. Open, save and delete all work by the number in the file name. So when the inner number differs, the list and the files disagree. Copying study 1's files to number 4 lists study 1 twice, and deleting "4" reaches study 1's files. A name like "copia de 00000002.study" is indexed too, though nothing can ever open it. I take the number from the file name with `studyFileNumber` and skip any file where that is 0. I still read the summary for the rest of its fields, but I overwrite `id` and `patientId` with the name's number. A damaged or unparsable file is still left out, while the other files are still indexed. Rewriting the header's numbers, which `renumberEcgHeader` now allows, would fix the contents. But the index has to be correct even before that happens.

The other half is `removeCreationLeftovers`. It now keeps any unlisted number whose `.ecg` is bigger than `kEcgHeaderSize`, or whose `.beats` is non-empty, on the view that it came from a cut import. The order of file operations is changing: a delete drops the index entry first, then removes the study file first, and an import brings the study file in last. So unlisted files without a `.study` are debris that nothing can list or open. I keep unlisted numbers only when they have a study file and also hold samples or beats. That is a whole study not yet listed, which the rebuild will pick up. Everything else unlisted is removed.

The test should copy all of study 1's files to number 4, and drop a study file under a non-numeric name. After a rebuild, the listed ids should be exactly 1, 2, 3, 4, each with `patientId` equal to its id. Deleting 4 should leave every file of 1 in place, and study 1 should reopen with its own demographics.